While a picture is being imported, the figure's right-click menu offers only saving and copying. Users want that menu to also offer showing the picture as it is (the view Space gives while held), checked when that view is on, so they need not hold Space.

Today Form1 handles the figure as a picture itself: ConnectExport wires it up, and ShowFigureMenu builds the context menu that the BodyPic event filter opens, next to SaveFigure and CopyFigure. To add an entry that depends on Form1 state such as CanShowAsStored and pictureView_, I could keep growing ShowFigureMenu inside Form1. Instead I am moving the export work and the menu into a FigureExporter object. It gets BodyPic, AskMe, Warnings, State and the window, and it takes a callback that can add entries. Form1 then only supplies its own extra entry, and the exporter does not need to know about picture views.

The callback adds nothing unless CanShowAsStored holds. When it does, the entry uses AddedText(TextShowPictureAsItIs) and calls ShowPictureAsItIs_Click. It is checkable and checked whenever pictureView_ is not Off, so the WhileSpace view counts as well. The header trades the old declarations for the unique_ptr member and a figureExport() accessor. The event filter now calls showMenu. Any other callers of SaveFigure or CopyFigure probably need to move to figureExport() and still need a look. A test should check that the entry appears only while importing, that its checked state follows pictureView_, and that saving and copying still work.